Large replies to the headquarters "TK_SUM" summary request get cut to the first kKeptReplyChars characters, just like chatty replies, so callers lose rows of sales data. Only "SELECT" replies are kept whole today. Keep "TK_SUM" replies whole as well. Also, the mode label should read "已連線總部" instead of the English "Connected.  ".

Right now HqLink::takeReply truncates ReplyText whenever it is longer than kKeptReplyChars, unless the upper-cased command is "SELECT". It logs the overflow before cutting. That exemption made sense while SELECT was the only command that returned data rows. Headquarters now answers "TK_SUM" with a summary range, which is probably rows a caller parses, so cutting it silently corrupts the result. I don't want to raise the limit for everyone, because the cap exists to stop megabyte replies from flooding the message box and the log. The better rule is that replies carrying data are kept whole, since nobody is shown them. So I'll upper-case the command once and exempt both "SELECT" and "TK_SUM". The header comment on kKeptReplyChars needs to name both.

At the same time, the mode label text shown on the TCPCNT greeting changes to "已連線總部" to match the rest of the Chinese UI. The header comment on setModeLabel and the two tests that compare lblMode and modeLabel have to change with it. A test should pin down that a long TK_SUM reply survives uncut, while another long command is still cut.